The sources have drifted from the project's formatting style. Short `if` bodies sit on their own lines, one-line function bodies are squeezed next to their signatures, and some lines run past the column limit while others wrap early. Separately, BalanceEQ and HarmonicFinder each carry their own copy of the "has the analysis time limit run out" check, and the two copies could diverge. I want the code brought back in line with the formatter, and the elapsed-time check to live in one shared place that both classes use. Behaviour must stay exactly the same.

Right now `BalanceEQ::TimeIsUp` returns false when `mTimeLimitOn` is off. Otherwise it reads `mClock()`, subtracts `mLearningStart`, truncates the difference to whole seconds with `duration_cast<std::chrono::seconds>`, and compares with `>=` against `mTimeLimitSeconds`. `HarmonicFinder::TimeIsUp` repeats that code line for line, using `mStartTime` instead. Two copies of a rule this small tend to drift, for example one switching to `>` or to milliseconds while the other does not. So I'll give the comparison a single home as a free helper in the shared DSP utilities, taking the clock, the start point and the limit in seconds.

Each `TimeIsUp` then becomes one expression: `mTimeLimitOn && DspUtils::TimeLimitReached(mClock, start, mTimeLimitSeconds)`. The `&&` short-circuit matters. The old code never called the clock when the limit was off, and the concurrency tests use a clock whose call count they watch, with `clock.Calls() > 0` deciding when blocks count as "during analysis". The on/off flag must therefore stay in the caller. If the flag moved into the helper, the helper would have to call the clock first, and those counts would change. The helper itself has to keep the seconds truncation and the `>=` so the limit fires at exactly the same moment as before. I'll also check that the helper's clock parameter accepts whatever type `mClock` is in both classes without copying anything expensive.

Most of the work is mechanical. The formatter now wants short single-statement `if` bodies on the same line as the condition, for example `if (mLearningThread.joinable()) mLearningThread.join();`. It wants one-line function bodies such as `Say`, `~BalanceEQ`, `process` and `isLearning` expanded into full braces. And it wants a column limit that the `make_unique<AutoGainLUFSIntegrated>` call, the `copy[j].assign` call, the `chans` computation in `findPeakFrequency` and the `pointers` vector in `evaluateBandLevel` currently exceed. The `kStandardTypes` and `kEvaluationTypes` initialisers get repacked so elements follow the opening brace. Trailing comments, such as the one after `if (mLearning.load()) return;` in `reset`, and the one about an earlier analysis having ended, have to stay attached to the statement they describe.

The same pass has to run over HarmonicFinder, where `CeilToBins`, `peakFinder`, `process` and `FindCandidates` all have wrapped short `if`s, and over the test sources. That covers the `INSTANTIATE_TEST_SUITE_P` table, the `ReleaseLater` lambda, the wrapped `EXPECT_EQ`/`EXPECT_NEAR` lines and the `cases` array in the nearest-band test. I'd rather run the formatter over everything than hand-edit, so the result is exactly what it produces and the next run leaves nothing to change.

The risk in a layout-only pass is a statement that silently changes scope. An `if` whose body was on the next line and now sits on the same line must not pick up the following statement. The `if`/`else if` pair in `processEQ` that applies the negative and positive weights stays multi-line, so nothing there moves. I'll also check that no `for` with a single-line body loses the statement it governs, such as the channel loop in `HasValidChannels` or the channel-summing loop in `findPeakFrequency`.

For tests, the existing suites must pass unchanged: applied gains, inline learning, the time-limit test that stops the band ring part way, and the concurrency tests. Together they cover the refactored `TimeIsUp` paths. The helper deserves its own test with a fake clock. It should return false just under the limit, true at exactly the limit in whole seconds, and false for an elapsed time like limit minus a fraction of a second, which checks the `>=` boundary from just below. A further check that the clock is never called when the limit is off would guard the short-circuit as well.